The test that checks PreserveTrans is taken from the options argument, and not from the program-wide setting, only uses a tiny two-pixel image. Large images take a different route: the best palette's table of answers instead of the nearest-color finder. Nothing checks that this route also respects the passed-in options. The test should cover both a tiny and a large image for every conversion entry point, so that a regression on either route is caught.

Right now each case builds a single 2×1 true-color image with a transparent red pixel and a green pixel. It then runs the conversion twice, once with the given options and once with nullptr where that is allowed. That only exercises the small-image path. The comment I am adding says a large image goes through the best palette's precomputed table rather than the finder. If that table reads PreserveTrans from CvtOptions_Get() instead of the argument, the current test passes anyway. So I loop over two sizes, 2×1 and 1024×1024. I build the rows as vectors filled with green, with the transparent red at the top-left, and pass them to testutil::TrueColor. I am assuming 1024×1024 is large enough to cross the threshold, and I should check that in the palette code.

The old inner loop over options pointers becomes a loop over sizes. The options pointer is now picked by a rule: nullptr only for the small image when preserve is 0, where the default and the given value agree. The large image always gets &given, because that is the path under test. This means the small image with preserve set to 1 no longer runs twice, which is a small loss I accept. SCOPED_TRACE moves inside the size loop and now includes the width. I add ASSERT_NE on src, since allocating a megapixel bitmap can fail. I also need the vector include. The pixel checks after the conversion must still read pixel (0,0) and pass for the large image too.